When an octave line, a 15mb, runs under the verse of the violin staff in the sample score, the layout has no room for it. The words and the line's marks can meet, or the words can end up on the piano staff below. The system should grow as far as the words and the line need. Every syllable should stay clear of other ink and above the piano's top line. The 15mb should sit under the words but not on the piano. The staff distances saved in the file must not change, because growing the layout must not rewrite the user's spacing.

The sample-score tests already check that no syllable meets the ink of anything else, using `syllableBoxes` and `syllableCollisions` on a page recorded through `RecordingRenderer`. That covers the verse alone. The harder case is a mark that hangs below the verse. An octave line placed under the words has to go beneath them, which pushes the words' row and the line toward the next staff. The layout work elsewhere lets a system grow its staff distances where words need room, through a per-system `staffDrop` and `systemTop`. I want a test on the real sample that pins down the result and not the mechanism.

I build the situation on staff 0 of the sample. I add an `MnOctave` at measure 0 and call `setKind(-2)` to make it a fifteenth below. I give it the verse's duration so it spans every syllable. The length is set inside its own `MnCache` scope, separate from the rendering scope, so it probably lands in the model before any layout is cached. Before rendering I record `score->staff(1)->spacing()`. The growth must happen in the layout only; the file's distances must stay as they are.

For each page I take the origin from `ReExportSheets::pageOrigin` under `ReSpreadOut`, render, and run the existing collision check with its 0.02 tolerance. The new part is the piano's top line. I read it from the `markRect` calls whose element is an `MnMeasure` of staff 1. A measure counts only if it overlaps the box horizontally and its upper edge lies below the box's top. The highest such edge is the line the box must stay above. If no measure qualifies, the lambda returns a very low value, so the comparison passes trivially rather than failing on a gap. Each syllable's bottom must then lie above that line.

The octave line's own marks are the `markRect` calls whose element is the line. Each must also stay above the piano's top, and none may overlap any syllable box at zero tolerance. The words were already checked against everything at 0.02, so here I want the line and the words strictly apart. A rect's width or height can be negative depending on how it was drawn. So I add a small helper, `markedBox`, that takes the min and max of each corner before calling `transformedBox`. The new layout test file has the same helper; duplicating a four-line function is simpler than sharing it. I include `<algorithm>` for the min and max, and the octave model header.

Counting protects against a vacuous pass. The syllables found across all pages must equal `verse->syllableCount()`, so none are lost or hidden. There must be at least one octave mark, so the line was really drawn. The line may break across systems or pages, so I count marks and do not expect a fixed number.

An edge case is a system where the piano measure's top sits at or above the word box's top, perhaps on another system beside it. The condition on the measure's upper edge keeps such measures out, so words are compared only with the piano staff beneath them. I also compare spacing with exact equality. The stored value should not be touched at all, not merely rounded back.